The message that refuses to save lists the unstorable characters, but a visible one appears only as itself. A look-alike such as 𠮷, easily taken for 吉, gives the user nothing to tell which character to replace. Each visible character should also carry its code point.

Today characterText, per its header comment, names a character as itself. Only characters that cannot be seen (zero-width, control and format characters, unusual spaces) become a code point and a Japanese name, such as 「U+200B（ゼロ幅スペース）」. So the unencodable message shows 😀 and é bare. That is fine for an emoji. It fails for a character that looks like one the encoding does take, because the user sees 𠮷, reads 吉, and cannot find the problem. I am keeping the invisible forms exactly as they are and giving every visible character its code point in full-width parentheses after it, 「𠮷（U+20BB7）」. I prefer this to naming only chosen look-alikes, which would need a list that is never complete.

In the test I am swapping 😀 for 𠮷 so it shows the real case. That also pins a code point above U+FFFF written with five digits, next to é as U+00E9 with four. The row name and the header comment need updating to match. I still need to check whether other messages that call characterText expect the bare form.